When results are imported from a file, an attendance written with thousands separators, such as "20,000", is not read as a number, so that result is not imported. Results lists commonly show attendances this way. Such cells should import as the plain number. Anything else that is not a whole number should still be refused.

Today ReadNamedResult takes the attendance cell as it is. Only an empty cell is treated as "none recorded". A quoted "20,000" therefore reaches the later number check with its comma still in it and fails, probably as not a whole number. I want to drop the commas only when they are clearly thousands grouping. Removing every comma would turn "2,00" or ",200" into valid-looking numbers. So I accept the cell only if all of these hold: the first comma comes after one to three leading digits, every fourth character after it is a comma, every other character is a digit, and the cell ends on a complete group of three. Any cell that fails is returned unchanged, and the existing validation still refuses it. "20.000" also stays refused, because I don't want to guess at European grouping.

A test should import one result row per cell. It should check that "20000", "20,000" and "1,234,567" import with the right attendance, and that "2,00", "20.000", ",200" and "20,000," import nothing. The test needs ResultEntry for FindPlayedResult.